The fault-injecting test handle only fails a read that starts exactly at a faulted chunk's offset. Sector reads are about to try a long run in one call first. A bad chunk inside such a run must fail that read, as a real bad sector would, and the later chunk-by-chunk reads must still see the fault.

Right now `Inject` calls `faults.find(offset)` and fires only when a fault is keyed at that exact offset. It also decrements `times` when it is positive. `ReadSectors` is changing so that a zero-filling read longer than `kTransferChunk` first tries a single `ReadAt` over the whole run. Such a read starting at 0 would step over a fault keyed at 2 × 65536 and succeed, so the fallback path would never run under test. So for `len > kTransferChunk` I scan the half-open range from offset to offset + len, starting at `lower_bound(offset)`. If any entry there has `times != 0`, I set `error_` to its error, or EIO when that is zero, set the result to -1 and return true.

I deliberately leave the count alone there. If the whole-run attempt used up a failure, a fault meant to hit one chunk read would already be spent before the chunk loop reaches it. The test's permanent fault (times -1) would still fire, but the behaviour would be wrong in general. Reads up to one chunk long keep the exact-offset, counting behaviour. `kTransferChunk` comes from including disk/SectorIO.h. The new test pins this down: read offsets {0, 0, 65536, 2·65536}, the first two chunks hold disk data, the rest is zero, and exactly one Ignore prompt appears.